The player's read thread wakes every 10 ms just to check whether any queue needs data, even when only an audio stream is playing and the audio queue is still well filled. It also refills audio one packet at a time as soon as the queue dips to its minimum. For audio-only playback this means constant, pointless wakeups and wasted CPU. The reader should sleep until audio actually needs data and then refill in one batch, without reading further ahead than it does now. The end of playback must still be detected promptly.

Today ReadLoop decides whether to read by comparing audioq.size with kMinAudioQueueSize. If nothing is needed, or the queues total more than kMaxQueueSize, it calls SleepMs(10) and looks again. The same 10 ms sleep runs after the end of the file, where the loop waits for the queues to empty and for audio_tail_played. As a result the reader polls a hundred times a second, and in steady playback it reads one packet each time the audio queue drops back to the threshold. That is one wake per packet.

My plan is to give TVideoState a manual event, continue_read, and add hysteresis. When the audio queue falls to kAudioRefillMark, which is half of kMinAudioQueueSize, the reader sets audio_refill. It then reads until the queue is just over kMinAudioQueueSize, so the read-ahead ceiling stays where it is. That matters because a stream switch starts the new stream where the reader is. The packet queue needs a hook, via QueueWakeReader with a ReaderWake event and a mark. QueueGet then sets the event when a taken packet brings the queue down to the mark or empties it. I prefer this over simply lengthening the sleep, because a longer sleep would delay both refills and reactions to seeks and pauses.

Video and subtitles have no wake of their own yet, so WaitToRead keeps the 10 ms limit whenever either stream exists. With audio alone it waits up to 100 ms. That limit only bounds a wake that never arrives. Anything else the reader must react to also has to set the event. This covers seek and pause requests, stream switches, and FillAudioBuffer when the last samples reach the device. I make FillAudioBuffer set it only once, on the first transition of audio_tail_played, so the wake happens once and not on every callback. At the end of the file, the 100 ms error-retry sleep should be skipped, so the decoders get their end-of-input at once. The callers that change those flags still need checking to make sure they set the event.

While touching this record I also move audio_dec, audio_frame and reformat_ctx to the owning handle types. The manual frees in CloseAudio, FreeConverter and the destructor then go away, and the read loop's packets become owned handles too. Tests should pin down a few things. Audio-only playback should wake the reader roughly once per refill. The audio queue should never grow beyond about kMinAudioQueueSize plus one packet. The end of the stream should still be reported promptly. Seeking, pausing and switching streams should still respond without waiting out the 100 ms limit.